Saving a room record that already holds the same text leaves the file untouched, even when group or others can read it. That file may hold an admin seed, so it can stay readable by others. Saving again should make such a record the owner's alone (0600), keep the same file, and tell the caller what the mode was.

Today save_record compares the stored record with the new text. When they are equal it returns at once, leaving the file and its mode as they are. New records already come out 0600 whatever the umask, but a record someone chmod'ed looser, or brought over from elsewhere, never gets fixed. I want the equal-text path to tighten permissions in place through platform::restrict_to_owner rather than rewriting the file through atomic_write. That keeps the inode, and a stored record is never put at risk just to change a mode bit. If restricting fails, the save should fail with a message naming the role and the path. The caller should learn what happened, so save_creator and save_joiner return a Saved struct with an optional loosened_mode in place of void. A fresh write, or a record that was already private, reports nothing.

Edge cases: modes like 0400 or 0700 give group and others nothing, so they stay as they are and report nullopt. Any group or other bit, including execute as in 0611, leads to 0600 and reports the old mode. The table-driven test's std::function types have to follow the new return type. A new test should check the reported mode, the resulting mode, and that the file identity stays the same.